Every archive and document route opens the file again on each call, even when a reader is working through one comic or document request after request. A session that reads many pages of one cbz, cbr or cb7 pays the cost of opening the archive each time. Two works in the same reading session should be able to reuse an archive that is already open. Each route's replies and error messages must stay exactly as they are today.

Today handle_ude_archive_read and handle_ude_archive_images each call open_archive_reader with the format, the path and reading_texts for the kind. They read one entry or the listing, and the reader goes away when the call returns. The header says these routes "keep no state". The archive list preview, the docx and xlsx text routes, and read_zip_entry_text also open the zip on every call. xlsx even opens it twice, once for the sheet and once for the shared strings. The cost is the repeated open, not the JSON work.

My plan is to add overloads that take a ReadingSession&. They ask session.archive(...) or session.zip(path) for the reader instead of opening it themselves. The existing path-only functions make a local session and forward to the new overloads, so current callers stay the same and the routes fail with the same messages in the same order. In the header I only forward-declare ReadingSession to keep the include light. I reword the comments: the routes still read only the named file, but what stays open between works now belongs to the session. A test should check that session and path-only calls give byte-identical replies and errors. It should also check that two reads from one session on the same archive both succeed, and that a bad path still fails with the kind's open error.